The command router is tied to the view window class: the dispatcher, the frame interface it talks to, and every helper that asks for the active view all work through a type that derives from the CView window. Because of that, the router cannot be built or exercised without real windows. I want the router to depend only on what it actually asks of a market-pane view, with no window in the way, so its behaviour can be tested headless. Views and callers must behave as they do today.

Today CCmdDispatcher holds a CRoutedView* as its active view, and IRouterFrame returns CRoutedView* from MarketPaneView and ReportView. CRoutedView is a CView. IsChartView, SwitchTo, the favourites branch in ToolCommand that reloads the report tab, and RepaintViews only call contract methods: GetViewPage, IsCurItem, GetCurItem, ReloadCurrentTab and OnSchemeChanged. None of them needs the window. The coupling comes from the base class alone, and its header pulls platform/menu.h and platform/wnd.h into everything the router touches.

I'll move the router onto a plain interface, IRoutedView, in routed_view_contract.h. CRoutedView stays the window that carries it for the real views. I could forward-declare CRoutedView in the router instead, but that would not help: a test double would still have to be a CView. OnSchemeChanged becomes pure in the contract, because its body probably needs the window and belongs on the window-side class. Once the contract header stops including menu.h and wnd.h, this source file loses anything it used from them indirectly. So I'll include platform/menu.h, platform/window.h and platform/wnd.h here directly. The other sources that include the contract probably need the same check.

The callers switch to IRoutedView*: Shows, ReturnToQuoteList and PictureDialogs, which swaps in an InfoReplyTap as the active view. The clip-window source in RegisterMarketViews still wants a CWnd*, so it has to dynamic_cast the active view back to CRoutedView*. That yields null when the active view is not a window, such as a tap. A headless test should cover several points with a fake IRoutedView. SwitchTo returns 1 without further work when IsCurItem matches. RepaintViews calls OnSchemeChanged once when the shown view and the report view are the same object. IsChartView is false for null and true only for kPageChart.